The new door check, where cards are read at the entrance and checked, needs a short audible signal so staff hear the verdict without looking at the screen. On a computer with no audio output it should stay silent without failing. The tests must not play real sounds, but they still need to see which sounds were requested.

The platform layer already hides device access behind plain functions. Fotocamera is one example: under the simulation seam (Sim()) it hands back a manual source instead of real hardware. I want the same shape for sound. I'll add a Suona function that takes a resource path such as ":/...". Under Sim() it only appends the path to a new `suoni` list on the simulation state, so a test can assert the order of sounds played. Otherwise it checks QMediaDevices::audioOutputs(). If that list is empty it returns at once, so a headless or soundless machine does nothing.

Building a QSoundEffect on every check would reload the file each time and could delay playback. So I keep one effect per resource in a static map, parented to the application instance so it is freed at shutdown. I hold each effect in a QPointer. That way a destroyed effect reads as null and gets recreated instead of used after it is gone. The source URL is "qrc" followed by the resource path. This needs new includes for QMediaDevices, QAudioDevice, QSoundEffect, QPointer and <map>, and probably the multimedia module linked in the build, which I still need to check. A test should run a door check under Sim() and compare `suoni` with the expected resource list.